The loopback HTTP test server closes every connection after one response. That means fetch tests cannot exercise a client that reuses a persistent connection the way it would against a real web server. I want an opt-in mode, set before the first request, in which the server keeps each connection open and answers request after request on it until the client hangs up. It should advertise keep-alive in its responses. When the mode is off, the existing one-response-then-close behaviour must stay exactly as it is.

Today `acceptLoop` starts a thread per accepted socket that calls `serve` once and then closes the socket. `serve` reads the head until it finds the blank line, and bails out on a recv of zero or less or on a leading TLS byte. It answers with a fixed `Connection: close`, sends the body in pieces, and finally shuts down the write side. Nothing allows a second request on the same socket, so a client that pools connections always sees a fresh one.

I'll make `serve` handle exactly one request and return whether the connection should continue. The thread then loops on it while keep-alive is set. The flag is an atomic member with a setter that is meant to be called before the first request. The response's Connection header follows the flag. `serve` returns true only when the body went out fully and keep-alive is on. Every other path returns false: a failed send, the keep-alive-off case, a recv error or EOF, and the TLS probe. The half-close via `shutdown` stays on those false paths after a completed response, so the non-keep-alive behaviour is unchanged. I prefer this to moving the request loop inside `serve`, because it keeps the per-request logic flat and the return value documents the contract.

There is one edge case. With keep-alive, the loop waits on an idle connection, and if the client just stops sending, the header-read loop keeps polling, and it can exit with an empty head. That happens only when `stopping_` is set. I must not parse that as a request and send a bogus response, so in keep-alive mode an empty head ends the connection. Tests should check that two requests sent over one connection count a single accept and both get their bodies. They should also check that the default mode still sends `Connection: close`.